Importing a structure description is slower and more memory-hungry than it needs to be. Every line goes through an intermediate string array and is then converted into an item record, and a separate list of line numbers is kept alongside. The import should build item records directly from the defaults and parsed fields. It must still report bad item levels with the file name and line, and still rebuild the design tree.

Right now ImportStructureText turns the default item into a TStringArray. For each line it copies that array, writes the split fields into it, and converts it back through StringsToItem; the version argument it passes is ignored there. It also pushes reader.LineNumber() into a vector just so PlanItemLevels can name the line of a bad level. Records can now be indexed and assigned directly, so I can emplace a copy of the default item into items and assign each field in place. That drops the round trip through strings. PlanItemLevels now takes the level text alongside the items, and RebuildTree takes the caption text rather than whole items, so the caller collects string_view lists for levels and captions into a small outline, along with the first data line.

Some edge cases need care. The line number for an error becomes firstLine plus the index. That only matches the old per-item numbers if every Read consumes exactly one line, which I should confirm in LineReader. The views stay valid only until an item changes. PlanItemLevels takes items by non-const reference and may repair them, so I collect captions after planning. I still need to check that it does not rewrite levels while the level views are in use. After Items = std::move(items), the caption views probably still point into the same element storage. Tests should pin the error text and line number for a bad level, repaired levels, and tree captions.